The synthetic movie setup is spread across the join tests, the frame decoder tests, the benchmark and the movie writer, and it all uses a bare `spec` for its MovieSpec. That name is generic and easy to confuse with other specs as the code grows. I want one clear, consistent name for MovieSpec values everywhere, with no change in behaviour.

The mkcard writer takes a `const MovieSpec& spec` in both WriteMovie and EncodeTrack. Every caller builds a local `spec` too: the join job test that writes two combined recordings in a loop, the WriteCombined helper, the FrameDecoder tests, the JoinMovie refusal test and the benchmark main. In a loop body or a long test, `spec` says nothing about what kind of spec it is, and it may clash or read badly next to other spec-like names. I am renaming it to `movieSpec` throughout so the parameter and all the locals match.

This is a rename and nothing else. Field assignments, the range checks in WriteMovie, the keyInterval and recordCount defaults, and the filenames passed in all stay the same. Each touched scope has to be renamed completely, because one leftover `spec` would not compile. Other callers of WriteMovie still need a look for consistency. No new test is needed. The existing join, decoder and writer tests passing unchanged is the check that behaviour is unchanged.